When the masked formula copy cannot even be opened, the "配方不能显示" message always names an unspecified fault. It should say when the file is locked or damaged, so the user knows why the formula does not show.

Today maskedCopyFailed asks role.maskedCopy.table() for its lastWriteFault. When there is no table, it falls back to WriteFault::Other. A copy that failed to open has no table, so a locked or damaged file gets the generic wording. The database provider behind the copy still records why the open failed, through failure(). When the table is missing I can read that OpenFailure from the provider. I map Locked and Damaged to the matching WriteFault and use Other for everything else. That way formulas::writeFaultWords keeps a single vocabulary.

When a table exists, its lastWriteFault still comes first. I also guard against a null provider. Alongside this, rebuildMaskedCopy now remakes a damaged copy by itself, so the message should only appear when the remake fails. A test should cover three cases: a garbage copy and a copy with an unused page, where the formula shows, and a copy that cannot be made anew, where the message text is pinned.